The benchmark that stops a detection job during its final analysis sets material, band and bass-key mode by storing into the job's public per-setting atomics. Those fields are going private, so the benchmark no longer builds. It should set its settings through the job's public settings interface.

Today BM_StopDuringFinalAnalysis prepares the detector, fills it with a melody, and then stores straight into job.detectMaterialMode, job.detectBandMode and job.keyFromBass. The job is moving its settings behind settings() and applySettings(). The public atomics are going away so that the job's thread and a save on another thread see a change whole or not at all. Once that happens these three stores stop compiling.

I read the current settings, set material to MixLoop, band to Octaves3And4 and keyFromBass to true, and then apply the copy. The values stay the same, so the benchmark measures the same thing. changeSettings with a lambda would also work. I use the plain copy-and-apply form because it reads clearly in a benchmark setup and does the same thing. It matters that I start from settings() and not a default-built value. That way the job's length settings, and any other fields, are kept.